Finding a person by name in the grid misses names whose accents differ from what was typed. "dvorak" does not find "DVOŘÁK", and "elkina" does not find "Ёлкина". There is also no way to repeat a search forwards or backwards. Search should ignore case and accents, and the user wants Find Next (F3) and Find Previous (Shift+F3).

Today findNextByName walks forward from `after`, wrapping at the end. It converts each name in column 1 with toUnicode and tests QString::contains with Qt::CaseInsensitive. That only folds case, so accents count, and letters such as Ł, Đ, Ø, Æ and ß never match their plain Latin spellings. Stripping combining marks after decomposition would not be enough on its own, because those letters have no decomposition. So I'm using a shared fold, foldedForFind for the needle and foldInto for each name. It works on UTF-32, which also keeps characters beyond the BMP whole. I fold the needle once, outside the loop, and reuse the name buffer from row to row. I also skip rows whose individualAt is not positive before doing any folding work.

For the backwards search, I reuse the same wrapping formula with the offset rows − step. That counts down from after−1 and wraps round at the top. A search from a row whose own name is the only match returns that same row. The header declaration gets a `backwards = false` default, so existing callers keep working, and the Edit menu gets Find Next and Find Previous with the standard shortcuts. Tests should cover wrapping in both directions, the fold cases (háček, Cyrillic Ё, stroke letters, ligatures, a decomposed file name, dotted İ, Greek tonos and final sigma, non-BMP), and one different letter that must still not match.